Two problems show up with skinned labels. First, when a label is disabled under an active skin, its faded text is drawn without the ellipsis that its EllipsisPosition setting gives it when enabled. A caption too long for the label loses its "…" and is clipped instead, so the disabled label no longer matches the enabled one. Second, labels on a frame that is being designed take the skin's font colour, and take the window text colour when the skin is removed. This overwrites the colours the designer gave them.

What is wanted: disabled labels keep the same ellipsis as enabled ones, and labels of a frame being designed keep their own colours.

TkCustomLabel::DoDrawText paints the disabled-under-skin text itself. It mixes the font colour toward the parent's colour and adds DT_NOPREFIX and DT_RTLREADING as needed, but it never looks at EllipsisPosition. So the DrawText call it makes has no DT_*_ELLIPSIS flag and the text is clipped. I will map EllipsisPosition to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, with 0 for anything else, and OR that in. I skip it when DT_CALCRECT is set, because measuring must not change the text. I also skip it when WordWrap is on, since the enabled label's ellipsis probably applies only to unwrapped text. A test should draw a too-long caption with each of the three positions, enabled and then disabled, and check that the inked columns match.

Today TkLabel checks whether it follows the skin colour in two places. SkinFont tests IsDestroying and FUseSkinColor. The skin-command branch in WndProc tests the same two flags before calling TakeWindowTextColor. Neither knows about a frame being designed.

Patching both places with a new condition would let them drift apart. Instead I will put the rule in one private FollowsSkinColor, declared in the header. It is true when the label is not destroying, FUseSkinColor is set, and it is not the case that the label is in csDesigning and has an owner frame. In WndProc I will evaluate it before the skin-command match.

The test needs three cases. A label designed in a frame keeps red, both while the skin is active and after SMC_REMOVESKIN. A label designed on a plain form, and a frame's label at run time, still take the skin colour and then clWindowText.